When a play list file's last entry has no line end, which is common in lists written by hand, loading silently drops that entry. Every entry in the file should load, whether or not the file ends with a line end.

The loader treats LF or CR LF as a line end. A lone CR inside a line stays in the path, and a blank line loads as an empty path. The existing test pins the problem: "/a\r\n/b" loads only "/a". The bytes after the last line end are thrown away rather than treated as a final line. The fix is to hand any leftover bytes at end of input to the same per-line handling. That handling still needs a look, so I can confirm that an empty leftover still adds nothing.

There is one edge case. A file can end in "/b\r", where the LF of a final CR LF is missing. I want that to load as "/b" and not "/b\r". So at end of input I drop one trailing CR. A lone CR elsewhere stays, as "/a\rb" and "/c\r\r\n" show. The test should pin both unended forms, and should keep the empty file loading as an empty list.